Tests that write scene files into the shared resources folder collide when several test processes run in parallel. Only a couple of tests make their file names unique per process. Every windowed test's scene and script files should get process-unique names and still be cleaned up afterwards.

Right now this helper's Open writes `name` and `name + ".js"` into `resources` exactly as passed. It pushes both onto `written` for cleanup. Then it converts the name to a u16string by hand and opens it. Other tests do the same with fixed names such as scene_frame_test.box or framed_box_test.box. Only the builtin-commands and key-bindings tests splice in getpid() themselves. When processes share the folder, two runs can overwrite or delete each other's files.

I want one fixture helper, Own, that takes a stem, makes it unique to the process, records it in `written` and returns the final name. A Wide helper will do the UTF-16 conversion. Open will then own both the markup name and the .js name. The src attribute in the markup must use the owned js name, not the stem plus ".js", or the script reference breaks. Every other test file that writes scenes has to switch over, and their local unistd.h includes and getpid calls go away. A test should check that each scene still opens non-null under its owned name.